When a drawing loads, each viewer's overview window is shown before it is placed, so it can flash at another spot on its way. A large drawing's overview also shows whatever screen content it covered until it finishes painting. The overview should appear straight at its place, showing only the drawing's background colour until painted.

Right now ViewerShowOverview both creates the OverviewWindow and shows it, and LoadDrawing calls it for both tabs. It then calls ShowActiveOverview and only afterwards PlaceOverview. So a newly made window is visible at some default corner before it moves, and the other tab's window is shown at all. I'll split the work: a ViewerOverview accessor that only creates the window (hidden), with ViewerShowOverview built on it. LoadDrawing then gets the windows, places both, and shows the active one last. In Show, the reparenting to the main form's window currently keeps only pos() and calls Move. Since a caller may now place the window before its first show, I need to keep the whole geometry when Qt::WA_Moved is set. Otherwise reparenting would drop the size the placement gave it.

For the stale-screen problem, X shows the covered screen area until the first paint, and a large drawing paints slowly. So before show() I'll call a forms helper, FillBeforePaint, with the viewer state's back colour. It does nothing off X11. A test should check that a window placed before its first show keeps that geometry through the reparent. It should also check that LoadDrawing leaves the inactive tab's overview hidden.